The generator's model carries the fitted flow transform as loose pieces: a parameter record with a model number, a separate family integer, and a zero-flow share kept apart from both. Every consumer re-derives the model's name and family on its own. The check report also keeps private copies of the model-name table and of a sorted-sample quantile. The fitted distribution should be one coherent description, shared with the normalisation step, and the check report should read everything from it. Its text, JSON keys and values must stay exactly as they are.

Today the check report works out the transform description from `m.t` and `m.family`. A local `model_name` switch maps ITYPE 1–4 to "LN3", "LN2", "SB4" and "SB3", and returns null for anything else, which is the year-file case where ITYPE is 0. `transform_text` then falls back to "Johnson SB" or "lognormal", chosen by whether `m.family` equals `normalize::kBounded`. `check_json` copies ITYPE and the four parameters out of `m.t`, and family from `m.family`. It takes `zero_fraction` from a separate field on `Model`. `summarise` uses a file-local `quantile` that interpolates linearly at h = (n − 1)p and returns NaN for an empty column.

The cause is that `Model` stores the model number, the family and the zero share as three independent facts, so nothing stops them from disagreeing. Each reader or report re-derives the name or the family. The normalisation side is moving to a `normalize::FittedDistribution` that holds the model, the four parameters and `zero_share`. It derives `itype()`, `family()` and `code()` from the model. `Model` now holds a single `distribution` in place of `t`, `family` and `zero_fraction`, so this file has to follow. Once it does, the private name table is redundant, because `d.code()` should be the single source for those strings.

I could keep `model_name` and call it with `d.itype()`, but that keeps a second copy of the table that can drift from the one in the distribution. Instead I'll check `d.itype() != 0` and use `d.code()` when it passes. The null fallback then behaves as before for year-file models, whose model is known only by family. I need to confirm that `code()` returns exactly the four strings the old switch did, or `transform_text` output will change.

The quantile goes the same way. A statistics helper, `stats::quantile_sorted`, belongs beside the other shared statistics rather than in a report file, so `summarise` will call it for p05, p50 and p95. Before relying on it I have to check that it uses the same interpolation, the same clamp at the top end and the same NaN on an empty input. Otherwise the check table's percentiles shift quietly.

The JSON must keep its shape. The "ITYPE", "family" and "zero_fraction" keys stay, with values read from `d.itype()`, `d.family()` and `m.distribution.zero_share`. The zero-year note in `make_check` reads the share from the same place. The readers now set the model from ITYPE or from the family and reject a year-file family other than 1 or 3 when they read it. That makes the family check in `check_model` redundant, which should guarantee that `d.family()` is always lognormal or bounded by the time this file runs. The `Model` header's include moves to the distribution header, and any other users of `m.t`, `m.family` or `m.zero_fraction` in the project still need a look.

A test should pin down `transform_text` for a JSON-read model with each ITYPE, and for a year-file model of each family, where the text has no code prefix. It should also check that `check_json` produces identical keys and values before and after. For the quantiles, the test should compare p05, p50 and p95 on small, odd-length and single-element columns against the old formula, and confirm that an empty column still yields NaN. Finally, the zero-flow note and the JSON `zero_fraction` should both reflect the share read from the gauge.